Several chart test files each carry an identical private copy of the helper that builds a positioned Station from an ICAO code, longitude and latitude. Whenever the coordinate convention changes, every copy has to be edited in step. The tests should share one definition so their placement logic stays consistent.

At present this test file defines its own StationAt, which names the station "STATION " plus the ICAO code and stores mapLongitude as 180 plus the longitude and mapColatitude as 90 minus the latitude. It also sets hasPosition. At least two other test files hold word-for-word copies. PixelOf here relies on those map coordinates going through MapProjection::toPixel, so a copy that drifts would quietly move the expected pixels.

I plan to move the helper into the shared test support area, next to RecordingPainter, in a header under the test namespace. Each file will include it and pull the name in with a using declaration. That way the existing call sites and local helpers such as Nowhere and WeatherOf keep working unchanged. The shared version must keep exactly the same field values, so the existing test expectations are what pin it down. No new test should be needed beyond checking that these suites still pass. I still need to look for any other test files that define the same helper.